Model requests today make no use of provider prompt caching. Every turn of an agent's conversation re-sends the same tools, role prompt and history at full cost. Requests should be able to opt into caching: cache breakpoints for Anthropic, and a routing key for OpenAI's own API. This lowers cost and latency on long agent runs.

ModelRequest now carries model, system, messages, tools, max_tokens and reasoning_effort. Nothing in it says whether the request should be shaped for a prompt cache. It also has no record of which part of the system prompt is stable across tasks. The agent's role is shared, while the knowledge index appended after it can change per task. So a protocol can't place an Anthropic breakpoint between the two, and it can't send OpenAI a prompt_cache_key. I'll add three fields. The first is an on/off enum, defaulting to off, so existing callers serialise exactly as before. The second is a shared-bytes count defaulting to npos, meaning all of the system prompt is shared. The third is a cache key, where empty means none is sent. I prefer an explicit byte offset over having the Anthropic serialiser hunt for the knowledge heading itself. That keeps the protocol ignorant of how agents build prompts.

Edge cases: an offset past the end clamps to the string size. Empty system parts must be dropped, because Anthropic rejects empty text blocks. The Anthropic serialiser, its usage accounting and the OpenAI serialiser all need updating, and the agent code has to fill these fields in. Tests should pin down that the OpenAI body gains the key only with caching on and only on the key-sending variant, with otherwise identical bytes. They should also pin down where the Anthropic breakpoints land.